The player has no way to show the lyrics of the song that is playing. Users want a "Show lyrics" option in the menu and a lyrics window that reopens where they left it. The choice should only be saved once it has actually been made.

The settings store can read and write int, flag and text values, but it cannot tell whether a key exists at all. A missing key and a stored zero look the same. The lyrics feature needs that difference: "Show lyrics" is written only once the item is used or the key already exists, and the window's bounds are written only once it has been shown. I am adding a query that answers whether a setting is present. It has to respect pending changes, not only the file. So it walks m_changes from newest to oldest. An erase of the key itself, or of any parent group (the key starting with the erased key plus '/'), means absent. A non-erase write of exactly this key means present. If no change decides it, it falls back to m_settings->contains, or false when there is no backing settings object.

Tests should pin down a few cases. A written-then-erased section reads as absent. An erase followed by a later write reads as present. A key untouched by any change defers to the file. The main window's read/write of the lyrics settings and the new Position/Option constants go with this.